The acquisition engine's end reporting needs to be one ordered signal that arrives after every other event: completion, and a lost device with its reason, each reported once. It also needs a configurable wait before it asks the console for records, so tests can skip that wait. The serial-link test for a terminal disappearing mid-acquisition should keep passing under the new reporting.

The serial-link test builds AcquisitionEngine with only an observer and expects the last recorded event to be "lost " plus the lost reason. The engine's end reporting is moving to one finished notification that comes last. The recorder will probably render a lost device as "finished device lost " followed by the reason, as the FTDI test now counts. The scenario tests end with "finished completed", so the completed and lost ends share that prefix.

The engine is also gaining a second constructor argument, the delay before it asks for records. The scenario tests pass a zero delay and say no console needs the half-second wait. Here I pass std::chrono::milliseconds(0) so the pseudo-terminal test does not pay that wait either. The rest of this test stays as it is: the outcome, the lost reason naming the slave path, and more than 20 HT records kept. The last event must still be the finished event carrying the same LostReason text.